The GUI tests' simulator helper still reads the simulator's log (VQ_SIM_LOG) to check which frames the program sent. Checking exact bytes on the bus now belongs to the Win32 suite. The GUI tests should rely only on the simulator's state and control files and stop depending on the log.

Today SimControl does two jobs. Through State() and ResetDefaultBus() it drives the simulator and reads its per-module state. Through BusLog() and SentSince(mark) it also parses the simulator's log into frames like "pc>bus 24 30 31 4D 0D", with the time stamps removed. That log parsing needs the m_log path and the vector include. The GUI suite is moving toward checking only what the whole exe shows: status text, menu greying, dialogs. Exact bytes and reports go to the Win32 suite. Keeping byte-level assertions in the GUI tests would test the same thing twice and tie the GUI tests to the log format.

So I am dropping both log methods, the m_log member and the vector include, rather than leaving them in place unused. The implementation file, which probably fills m_log from the environment, has to drop that code too. Any GUI test that still calls BusLog or SentSince needs a look: it should check the visible outcome or simulator state instead. A clean build of the GUI tests is the check that no caller is left.